The logon tests can only reach the logon behaviour through the main window. Each one has to load the whole account form and then read back the integer codes that the form returns from LogOn and CheckPassword. As a result, a test of password checking, user picking or registration also depends on window start-up, the tray and the account list. The logon should be testable against just an open account database and the current user's session. Its outcomes should be named results rather than the bare numbers 0 and 2, so the tests read clearly and break only when the logon itself changes.

Right now every logon test builds a FormFixture, calls LoadForm to get a frmAccount, and asks the form to LogOn or CheckPassword. It checks the results as integers: 0 for a completed logon and 2 for an abandoned one. Logon state, the current user name and the current user id are all read off the form. The test file also has its own StoredPassword helper. That helper runs a snapshot query and returns the text "<no row>" when the user is missing, so a missing row and a stored value get compared as strings.

The cause is that the main window owns everything: the database, the logon state, the accounts and the logon dialogs. The new window header describes a different split. The window keeps start-up, tray and menus, and it owns an AccountSession. The logon runs in a separate LogonFlow, and CheckPassword returns LogonResult. Because the logon is coming out of the form, the tests can drop the form too. I'll build the pieces directly. I open a TemporaryAccountDatabase, give its Database to a fresh AccountSession, and set the current user name to "me", as the window does at start-up. Then I hand the session to a LogonFlow together with a callback. That callback is the form's hook for "logged on". Here it just counts calls, so I can assert it fires exactly once on a successful logon.

An option would be to keep FormFixture and only switch the return codes to LogonResult. The accounts tests do exactly that, because they really need the form. For logon, though, loading the form would only bring in tray and layout concerns that have no bearing on the outcome. Building the session directly also lets cleanup tear things down in reverse order: flow, then session, then database, then file. That keeps the flow from outliving the session it references.

For helpers, AddUser now goes through the shared Users code: ::AddUser with HashPassword, then FindUserID to get the id back. That means the test seeds users exactly the way production registration stores them. The local StoredPassword is gone. The shared one apparently returns an optional-like value, so "no row" becomes a plain falsy check, and an awkward name can be compared directly against HashPassword(u"it's") with no text conversion. I still need to check that the shared StoredPassword really distinguishes a missing row from a NULL password. nullStoredPasswordAcceptsOnlyEmpty inserts a row with no password using raw SQL, through the shared SqlLiteral, and that case depends on this distinction.

The edge cases all carry over unchanged. A typed unknown name can be declined; the flow then returns Abandoned and keeps "carol" as the session's current user name for next time. Names with quotes and other awkward characters must register and log on. A second LogOn asks nothing. A dropped User table makes LogOn raise, and the session stays logged out. CheckPassword on a broken table reports a "Password validation error: 3000 - " message box and returns Abandoned.

Other code moves with this. The user list form now imports a plain list of names instead of a Recordset, so its test no longer needs a database. The database test's AddNew/dynaset cases go away, which suggests that surface is shrinking. The accounts test inserts rows with SQL and compares LogOn to LogonResult::Done. The tests should pin down the LogonResult values, the session's LoggedOn, Unlocked, CurrentUserID and CurrentUserName, the exact modal log, and the single logged-on callback.